Every end-to-end test suite repeats the same loop in initTestCase that checks for required external tools (Xvfb, xdotool, trayer, xclip) and skips with a hint about scripts/setup.sh. The check should live in one shared place so the suites cannot drift apart, while each suite keeps its own tool list.

Right now each suite's initTestCase walks a C-string list of tool names. It calls QStandardPaths::findExecutable on each one and QSKIPs with "<tool> is not installed (scripts/setup.sh installs it)" for the first tool that is missing. The account suite needs Xvfb, xdotool and trayer. Some others need xclip or trayer too, but most need only Xvfb and xdotool. The code is copied word for word, and so is the message, which means any change to the hint would have to be made in every suite.

I'll put the lookup in the shared vx::e2e helpers next to Env. It will be a function that takes a QStringList, returns the message for the first missing tool, and returns an empty string when all tools are found. It returns text and leaves the skipping to the caller because QSKIP has to run in the test function itself. Each suite then drops its QStandardPaths include, and the helper file gains that include instead. Behaviour stays the same: the suite stops at the first missing tool with the same text.